Commands that write a workspace cannot send it to a FIFO or a character device such as /dev/stdout. Writing goes through a temporary file and a rename, and the reported size is read back from the path. Users want to stream an archive into a pipe or device. Output paths that are directories, sockets or block devices should be refused up front with a clear message, before any work is done.

Today write_workspace checks that the report was delivered and writes through the builder with Replace or Refuse. It then prints "Wrote {out} ({size})", taking the size from app::file_size(out). For a FIFO or a device that size is meaningless. Commands probably check for an existing output themselves before their work, and that check only knows file-or-nothing. The workspace side is gaining destination_kind, which sorts a path into four cases: absent, a file (including a link to one or a dangling link), a stream (character device or FIFO), or refused. write_file now returns the archive length. I want one app-level check_output that asks the same question as write_file, so the early check and the final write cannot disagree.

Absent and Stream pass. File passes only with force, otherwise already_exists_message. Refused fails with refused_destination_message. The success line uses the returned length in place of re-reading the path. The commands' existing pre-checks still need a look, to switch them to check_output. Tests should pin down a few things:
- a FIFO or /dev/null passes without force;
- a dangling link needs force;
- a directory is refused with its kind named;
- the reported size equals the bytes written.